Each column in a table carries more bookkeeping than it needs. A number column keeps one list for Integer and AutoInc values and another for Currency values, but only one of them is ever used, and some field types and padding cost more room than the data needs. The column plan also uses full-width indexes. Tables with many columns pay for this on every column. I want a smaller column record and plan, while every stored value, null flag, row erase, reserve, clear and memory report keeps behaving exactly as it does now.

Today `Table::Column` holds a `std::vector<std::int32_t> integers` for Integer and AutoInc, a separate `std::vector<std::int64_t> money` for Currency, the `texts` vector and the `nulls` bit vector. Every push, erase and reserve branches on the type to choose between `integers` and `money`. A column only ever uses one of them, so the other is an empty vector header that is paid for on every column. The members are also declared in an order that mixes a `std::size_t limit` and a `FieldType` between `TextRef`s, bools and vectors, which probably leaves padding. `plan_` holds `std::size_t` column indexes even though a table will never need more than 32-bit indexes.

I plan to fold both number stores into one `std::vector<std::int32_t> words`. Integer and AutoInc use one word a row, and Currency uses two. `wordsPerRow()` gives 1 or 2 from the type. `integerAt(row)` reads a word directly. `moneyAt(row)` reads two words into an `int64_t` with `memcpy`, and `pushNumber` splits the value the same way. A union of the two vectors would save the same space but needs manual lifetime handling. Widening everything to 64 bits would double the memory for the common Integer column. Using 32-bit words keeps integers dense and still fits currency, and `memcpy` avoids any alignment or aliasing problem, because the vector's data is only guaranteed 4-byte alignment. I also reorder the members: vectors first, then the two `TextRef`s, then `limit` narrowed to `std::uint32_t`, then `type` and the bools. The constructor's initializer list has to follow the new declaration order, so `limit` comes before `type`. Otherwise the compiler would warn about reordering. `size` is an `int` clamped at zero, so it always fits in 32 bits.

Several places change in step. `erase` removes `wordsPerRow()` words starting at `row * wordsPerRow()` for any non-Text type, instead of branching. `pushNullBit` seeds `nulls` with one bit per row already stored, which is now `words.size() / wordsPerRow()` and no longer the size of whichever vector applied. `reserve` reserves `records * wordsPerRow()`. `clear` resets `words`. `memoryUsage` counts `words.capacity()` in `int32_t`s. The readers in `integer`, `currency`, `appendRecordText` and `appendValue` switch to the accessors.

On the plan side, `plan_` becomes `std::vector<std::uint32_t>`. `planColumns` stores `static_cast<std::uint32_t>(i)`, and `planPart` in the header returns `std::span<const std::uint32_t>`. Every caller of `planPart` still needs a check: anything that binds the span to a `std::size_t` type or passes it on by type has to change, though loops that just index `columns_` should work unchanged.

The edge cases are the row-to-word mapping for Currency. The null bit vector must stay one bit per row and not one per word. An erase in the middle of a Currency column must drop both halves of the right row. Reserving a Text column touches nothing new, since Text columns skip the number path in `reserve`, and clearing resets `words` on every column, just as it reset `integers` and `money`.

A test should round-trip Currency values including negatives, zero, `INT64_MIN` and `INT64_MAX`, and Integer extremes. It should erase a middle row of a Currency column and check that the neighbours keep their values. It should push several Currency rows before the first null and check that the null flags line up by row. It should also confirm that `reserve`, `empty`/clear and `memoryUsage` still behave sensibly on mixed tables.